The Microsoft-ABI test program, built by clang++ for x86_64 and i686 Windows targets, linked against vantrel.lib and run under wine, only calls the legacy exports by their Microsoft-mangled names. The library is gaining a plain C interface so that callers with any C++ standard library or ABI can use it. Nothing yet shows that this interface works for a Microsoft-ABI caller. The program should also call the C interface by its plain names and check conversions, streaming, error descriptions and script mapping. It should still exit 0 on success, or with the number of the first failed check.

Today the program includes Vantrel.h alone and runs `run_checks`. Each `CHECK` returns its own number on failure, and the loader's entry point turns that into the exit code. It has no C runtime and no Windows headers, so it carries its own `memset` and `memcpy`, and it compares buffers with its own `fill` and `same` helpers. Vantrel.h is becoming inline C++ over vantrel_c.h. `encoding_error` no longer has a DLL export, and no C++ type crosses the library boundary. So the boundary that matters for a Microsoft-ABI caller is now the C one. It needs direct coverage from a program the library's own compiler did not build.

I include vantrel_c.h next to Vantrel.h. I add static asserts that the structs have the layout the library was built with: `vantrel_coder` is 128 bytes, `vantrel_result` is four `size_t`, and `vantrel_bad_input` is three `size_t` plus 16 bytes. On i686, `size_t` is 4 bytes, so those asserts also cover the 32-bit layout. A mismatch there fails at compile time instead of corrupting memory under wine. I keep the checks in the same `run_checks` after the existing stack-pointer check, so the exit-code numbering just continues. I don't write a separate test program, because this program already has the freestanding setup and the linking against vantrel.lib.

The checks follow the interface's shape: results come back by value, and the state is owned by the caller. `vantrel_version` must equal major·1000000 + minor·1000 + patch. A one-shot `vantrel_convert` turns the 3-byte GBK input into "A" plus U+4E2D in 4 UTF-8 bytes, with status `VANTREL_INPUT_EMPTY`. For streaming, a coder for UTF-8 to GBK gets a character cut after two bytes. The first call must read both bytes and write nothing. The second call completes the character and carries an emoji that has no GBK form. Under replace, that gives D6 D0 and "?", with `replaced == 1`. The final-chunk argument of `vantrel_coder_convert` is 0 on the first call and 1 on the second. In the CLI, `vantrel_map_utf8`'s flag is `last ? 0 : 1`, so the two flags seem to mean opposite things. I need to pass each one deliberately. Initialising a coder for GB18030 to UTF-8 is expected to return -1.

For errors, a UTF-16 pair 0x41, 0xDC00 under fail gives `VANTREL_MALFORMED`, with read 2 and written 1. The bad-input record must report offset 1, length 1 and code point DC00. `vantrel_describe` must return the length of "malformed UTF-16: unpaired surrogate DC00 at unit 1" without the NUL. The comparison then covers `sizeof expected`, which includes the terminator, so the NUL-termination is pinned too. That text comes from the reworked `bad_input_text`, which now writes into a fixed buffer.

For mapping, simplified to traditional by phrase turns 白发 into 白髮 in UTF-8, 6 bytes to 6 bytes. The GBK in-place call must return 4, and the comparison spans five bytes. That probably pins that nothing past the result is touched, given what `fill` leaves in the buffer. That needs a look at `fill`.

Before relying on the exact GBK bytes for 髮, I still need to check the library's GBK table. I also need to check that the build script for the wine test has vantrel_c.h on the include path, and that vantrel.lib exports the plain C names for both targets.